The thermo tool finds its bundled thermo.toml only beside the executable path it is given, or else in the build's data folder. When that path is empty or misleading, as with some launch methods or installs, the bundled database can be missed. The tool should look for the database in the same bundled data locations the rest of the program uses, with no executable path passed in.

Right now ThermoMain takes an exePath and passes it to BundledDatabase, which builds parent_path()/data/thermo.toml from it and returns that if fs::exists says so. If nothing is found, it falls back to LUMORA_DATA_DIR plus "/thermo.toml". This lookup depends entirely on the caller giving a useful argv-style path. It also keeps its own idea of where bundled data lives, separate from whatever shared helper DataPath.h provides. I plan to drop the exePath parameter from both ThermoMain and BundledDatabase. BundledDatabase will then loop over BundledDataFolders() and return the first folder's thermo.toml that passes fs::is_regular_file. I prefer is_regular_file to exists because a directory that happens to be named thermo.toml should not be picked. I keep the LUMORA_DATA_DIR fallback, so the function still returns a path even when no candidate matches.

The header declarations and their doc comment need the same change. Every caller of ThermoMain, probably the tool's main and any tests, has to stop passing argv[0]. I still need to check whether BundledDataFolders already includes the folder beside the executable, so that installed layouts keep working. A test should put a thermo.toml in a bundled folder and confirm it wins. It should also confirm that a directory with that name is skipped and that the fallback path is returned when nothing matches.